Saving a note template from the editor can store the wrong name or addendum. This happens when the settings container, while taking the template, reloads and reaches back into the editor's form. The library should receive exactly what the user typed, and storeForm should judge success against that same text.

Today storeForm copies m_editingId and computes trimmed name and addendum up front. It then hands m_name and m_addendum themselves to updateTemplate or createTemplate. Those calls probably take const references. If the container's reload calls back into this model and rewrites or clears the form fields, the arguments change while the container is still using them, so the library may store something other than what was typed. The success check that follows could also disagree with what was actually stored. The editingId copy already guards against exactly this, so I apply the same idea to the text. I take plain copies of m_name and m_addendum before the call, pass those, and trim the same copies afterwards for the comparison against m_settings->templates(). Blocking re-entry with a flag or suppressing notifications would also work, but it touches far more than two cheap QString copies do.

The header comment for keepForExit also needs rewording so it states that the text stays when the library refuses it. A test should use a fake SettingsPort whose createTemplate and updateTemplate modify the model's form mid-call. It should then assert that the stored template carries the originally typed text and that storeForm reports the outcome correctly. It should cover both the new-template path and the edit path.